Hex formatting of vendor and product IDs, FPGA versions and byte values is done all over the code base. Each place sizes its own char buffer and calls snprintf with a hand-written format. That makes it easy to pick the wrong buffer size or case. The status panel text should build these values through the project's one shared hex-text helper, and its output should not change.

StatusText builds two hex strings by hand. fpgaVersion prints the top byte of the firmware version with "%02X" into an 8-byte buffer. setIdentity prints ": %04X, %04X" for the vendor and product IDs into a 32-byte buffer. The same pattern is repeated in the CLI list, status and emulator commands, in CheckItems, and in the emulated device list, each with its own buffer size. The common/text.h header offers tarvix::hexText(value, width), plus a lowercase flag for the sysfs case. I want this file to use it, like the rest of the code, so there is one place that decides padding and case.

The output has to stay exactly the same: uppercase letters, zero-padded to 2 digits for the FPGA byte and 4 for the IDs, with the ": " prefix and ", " separator kept. One edge case is a vendorId above 0xFFFF. The old "%04X" printed every digit, so I should check that hexText widens rather than truncates. Once this is done, cstdio may only be needed by firmwareDate. A test should fix the exact strings for fpgaVersion and the VendorProductId line, including small values that need leading zeros.